Page folder files are now meant to be written to the run folder in the background, but the template rules "fn(" and "f(" (and the fallback lookup of the first "*.htm") read the run folder from disk. While a file is still being written it is missed. The rules should see every exposed name at once, whether or not its file is written yet.

Right now MatchingFiles opens the run folder, lists it with ListFolderAt, drops entries that fstatat does not report as regular files, and sorts the rest by lower-cased name. Both FirstFileName and ConcatenateFiles depend on this listing. Once ExposePageFolder writes in the background, a name whose file has not landed yet simply drops out. I'll give TemplateFiles an optional listing callback. When it is set, MatchingFiles takes the names from it and skips both the disk read and the regular-file check. The mask match and the sort stay as they are, so the first match still does not depend on listing order. With no callback, it reads the disk as before.

PageAssembler supplies the callback from the exposed records, through one helper that BuildHtml and FindPageHtml both use. FindPageHtml then stops globbing "*.htm" and resolves "fn(*.htm)" through the same path. Contents still come from the archive via lookup_folders, so "f(" does not need the file on disk at all. The assembly tests now have to wait for the placeholders before they look at the folder.

A unit test should pin down that the callback replaces the folder. A file exposed on disk must not count. Among the listed names, the case-insensitive sort must pick "A.swf" over "b.swf". "f(one.txt)" must still read its content from the lookup folder.